Registry trees cost more memory than they should, most visibly for small ones. The node pool maps a full 16 MiB block on its first allocation and asks for huge pages over it, so even a registry with a handful of keys can commit 2 MiB at once. Every key also carries a value list, and that list is larger than it needs to be because of padding. A small registry should stay small and a large one should still get big huge-page-backed blocks. The per-key list should shrink to 16 bytes, and an oversized key should still fail cleanly.

Today `NodePool::Grow` always maps `kBlockSize`, 16 MiB, and marks the huge-page-aligned part of it with `MADV_HUGEPAGE`. Teardown frees every block with `munmap(block, kBlockSize)` once `live_` drops to zero. That suits a big tree. For a tiny one, the first node already pays for a 16 MiB reservation, and the huge-page advice means touching it can commit a whole 2 MiB page. `RegValueList` holds a pointer, a 32-bit size, a 32-bit capacity and a `bool borrowed_`. Padding brings that to more than 16 bytes, and since every key has a list, the waste scales with the tree.

For the pool I want geometric growth. The first block is 256 KiB, and each later block is four times the previous one, capped at `kBlockSize`. That gives 256 KiB, 1 MiB, 4 MiB, then 16 MiB from there on. Once blocks differ in size, teardown can no longer assume one constant, so `blocks_` has to record each block's size next to its address, and `munmap` uses that stored size. I only give the huge-page advice to full-size blocks. A 256 KiB block has no aligned 2 MiB range inside it anyway, and the advice is what makes a small tree jump by 2 MiB. I considered keeping a single block size and just lowering it, but then big trees would lose huge pages and do many more mmaps. The `end_` computation still rounds each block down to a whole number of slots, now using the per-block size.

For the list, I split `capacity_` into a 31-bit field and make `borrowed_` a 1-bit field of the same `uint32_t`, so the object becomes pointer plus two words. The cost is that capacity tops out at `0x7FFFFFFF`. Bit-fields also cannot be bound to references, so `std::exchange` no longer works on them. The move assignment copies those two fields and then zeroes them in `other` by hand. Rather than duplicate that in the header's move constructor, I make the constructor delegate to move assignment. That is fine because a default-constructed list has a null `data_`, and `Release` on it only deletes a null pointer.

The limit checks have to match the new width. `AssignIn` throws `std::length_error` when the incoming vector exceeds the maximum, and masks the stored capacity. In `Grow`, doubling could overshoot 31 bits even when `need` fits, so I clamp the computed capacity to the maximum. I throw only when `need` itself is too large, so a list near the limit can still reach it instead of failing early. `CheckedSize` probably has no other callers after this, which still needs a look. `<utility>` is needed for `std::pair` and `std::exchange`. `std::min` presumably comes from the same header that already provides `std::max` here.

Other code that binds a reference to `borrowed_` or takes the address of `capacity_` would break with bit-fields. I still need to search the header and its users for that. Comparisons like `if (!borrowed_)` keep working unchanged.

A test should pin `sizeof(RegValueList) == 16`, ideally as a static assertion. It should check that moving a list, by construction and by assignment, leaves the source empty and not borrowed, and that an arena-assigned list moved into another is not later freed with `operator delete`. For the pool, it should allocate enough nodes to cross several blocks, free them all, and check that a second round of allocation works, which exercises the per-block munmap sizes. The length limit itself cannot practically be exercised with real data.